Loading a saved plugin state whose XML is nested very deeply can take the whole host down instead of just failing to restore. A corrupt or hand-made session file with a long run of nested elements, even a few hundred kilobytes of open tags, should be turned away like any other broken state: the chain and parameters stay as they were. Ordinary states, including ones with comments, CDATA, a DOCTYPE or attribute values containing angle brackets, must still load. States must be refused only beyond a fixed nesting depth, and a state exactly at that depth must still load.

Today `PluginState::read` pulls the text out of the blob, returns nothing if it is empty, and otherwise hands it straight to `juce::parseXML`. JUCE's reader recurses once per element, so the depth of nesting in the text decides how deep the call stack goes. A state that is only a long run of `<P>` tags is enough to exhaust the stack, and that cannot be caught or turned into a null result afterwards. The only place to stop it is before the parser ever sees the text.

The alternatives the code suggests do not work. Parsing and checking the resulting tree for depth is too late. Giving the parser a bigger stack only moves the limit. Writing a full XML parser of my own is far more than the problem needs. What is needed is a cheap linear scan of the raw UTF-8 bytes that counts open elements and bails out once a limit is passed. I will put it in its own small header as `xmlNestsWithin`, taking a `std::string_view`, with the limit `maxTextNesting` as the default. `read` can then call it with one argument, passing a view over `toRawUTF8()` and `getNumBytesAsUTF8()`, and return `std::nullopt` when it fails, just like for empty text.

The scan has to avoid miscounting in both directions. Angle brackets inside comments, CDATA sections, a DOCTYPE with an internal subset, processing instructions like `<?xml ...?>`, and quoted attribute values (double or single) must not count as tags. A `/>` inside a quoted value must not close anything. A self-closing element does not open a level, so `<a><b><c/></b></a>` fits within 2 but `<a><b><c></c></b></a>` does not. Stray closing tags at the start must not push the depth below zero and buy extra room later. Malformed text such as `<a <b <c` must still count as three opens, not be skipped as noise. The check only needs to be conservative: refusing a well-formed state that nests too deeply is the intent, and refusing junk is harmless because the parser would reject it anyway.

The limit counts the root as one level and the parameter tree's children as another, so it has to leave room for real states. I will keep it as a single named constant shared between the check and the tests.

For tests I need blobs whose XML text does not have to be well formed or even parsable. The existing `binaryXml` helper runs `juce::parseXML` first, which would itself blow up on deep input. So I will add a helper that writes the binary XML framing by hand: the magic int, the length including a terminating zero, the bytes, then the zero. A `repeated` string helper builds the deep text.

The tests should pin down three things. The first is a table of small texts checked with a limit of 2, covering each lexical case above. The second is `PluginState::read` at exactly the limit (restored), one past it (refused), and two roughly 400 KB inputs, one balanced and one of bare open tags (both refused). The third is a full `VantoliProcessor` round: set a chain, feed it a state with depth 100000 through `setStateInformation`, and check that the chain JSON and the parameter values are unchanged.